The device test fixture and the instrument test fixture each carry their own copy of the same log plumbing: a pseudo-terminal peer, a log file in the temporary folder, whole-file reading, and substring counting. The device log name is built from the test name alone, with no suite or process id, so test runs from two checkouts at once can write the same file and fail for no real reason. The fixtures should share one implementation, and every run should get log files of its own.

Today `DeviceFixture` derives straight from `::testing::Test`. It owns the `halvsim::PtyPeer peer`, a raw `HalvLog* log` and `logPath`. In `SetUp` it takes the current test's name, turns '/' into '_', builds `TempDir() + "device_" + name + ".log"`, removes any old file and news up the log. `TearDown` deletes it. It also defines `LogText()` and a static `Count()`. The instrument fixture does the same with the prefix "instrument_". The path carries neither suite name nor process id, so parallel runs from separate checkouts share a temporary folder and collide.

I'll move that state into a common `PtyLogFixture` base, probably in tests/support next to the new test_files.h helpers, with `OpenLog(area)` and `CloseLog()`. `DeviceFixture` then calls `OpenLog("device")` where the path-building code was and `CloseLog()` where `delete log` was, keeping its own `sim` and `conn`. The base should get its path from `testsupport::TempPath`, which adds the pid plus suite and test name. For reading and counting it should lean on `ReadFile` and `CountOf`, and still expose `peer`, `log`, `LogText` and `Count` under the names the tests already use. I still need to check that every use in this file resolves once the members move up, and to drop the now-unused includes.

Ordering matters. `conn` holds the log pointer, so `TearDown` must still reset `conn` and stop the peer before `CloseLog()`. `SetUp` keeps `ASSERT_TRUE(peer.ok())` first. Names of parameterised tests still need the '/' replacement, which `TestName` does. As a check, the existing device tests that read the log back should pass unchanged, and two processes running the suite at once should no longer share log files.